Every frame of the window's animation, repainting the controls allocates on the heap for each item: a saved copy of the painter's state per item, and a fresh shape path for each clipping control. That is wasted work during the intro animation. The repaint should allocate less per item, but nothing a control's paint (or its OnPaint handler) leaves on the painter, such as pen, brush, opacity, composition mode, transform or clipping, may reach the next control. A clipping control must still clip its children to its current rectangle after it is resized.

Right now `ControlItem::paint` paints the backdrop and then calls `PaintControl` with the painter as it arrives. It relies on the scene saving and restoring the painter's state around each item, which is a heap copy per item and frame. `shape()` builds a new `QPainterPath` from `FControl.LocalRect()` on every call, and the scene asks for it on every repaint of a clipping control. Both costs scale with the number of items and show up every frame.

I plan to have the view stop saving painter state per item, and that setting still needs checking or adding where the view is configured. Calling `save()`/`restore()` on the painter inside `paint` would only move the same heap copy here. Instead, a small scoped guard inside `paint` records the pen, brush, font, opacity, composition mode, render hints, world transform and whether clipping is on, and puts them back when it is destroyed. Copies of pens, brushes and fonts share their data, so keeping them allocates nothing. I compare before setting those three so an unchanged painter is not dirtied. For render hints I clear the complement and then set the saved ones, so any hint the control switched on is turned off again. If clipping was off at entry and is on afterwards, I turn it off. The guard wraps both the backdrop and the control's paint.

For `shape()` I keep the built path and its rectangle in mutable members declared in the header, and rebuild only when the rectangle differs or the path is empty. That way a resize is picked up without any explicit invalidation.

The tests should use a control that scrambles the painter's pen, brush, opacity, composition mode, transform and clip after filling its rectangle. A second control then has to see the same state as the first one did, have its origin at its own top-left, and the first control's own fill must show. Another test resizes a clipping parent and checks that its child is clipped to the new rectangle and that `shape()` reports it. A benchmark of the shown view repainting its viewport, next to the cost of a bare painter, would make the allocations per frame visible.